String field sizes are counted in UTF-16 code units, not characters. An emoji or other character outside the Basic Multilingual Plane uses up two units of a field's size. Grid editors therefore stop typing early, and the "takes at most %2 characters" check flags text that actually fits. The wanted outcome is that a field's size counts real characters everywhere, so every limit matches what the user sees.

In this grid code, the delegate's editor for a sized String field calls QLineEdit::setMaxLength(def->size). TooLongForField compares value.size() with def.size. Both count UTF-16 code units, so "😀😀😀" reads as length 6 against a size of 3. Storage truncation, delimited import, key cutting and the data controls all need the same measure. I'm putting a shared character count and a character-aware left() in db, plus a widget helper that limits a line edit by characters. That way the editor, the validator and toStorage all agree. setMaxLength cannot do this, because it only counts QChars and would still allow half as many emoji. The helper should probably treat a limit of 0 as "no limit"; maxLengthOf in the data controls now returns 0 for that case instead of 32767.

Edge cases to watch: the cut must never split a surrogate pair, and text mixing ASCII with emoji must count correctly. Tests should pin down "😀😀😀😀" truncating to "😀😀😀" at size 3, and "a😀b😀" to "a😀b". TooLongForField should accept exactly-sized emoji text.